In the banded tree list control, the header and band areas do not yet react to the mouse the way they should. Headers and bands cannot be dragged to a new place or dragged off to hide them. Band and header clicks and their panel buttons do nothing useful. A double click on a column edge, and sizing of the band or header panel rows, do not reach the bands and columns. Users need these interactions to rearrange a grid's layout by hand and to work with the customizing form. Application code also needs events so it can allow, veto or react to each drag, click and show/hide.

The control already keeps bands and columns and answers layout queries from them. It has HideColumn and ShowColumnAt, and it decides through IsColumnListedInCustomizing which columns appear in the customize box. Its only hook into mouse interaction is DoHeaderClick, which it declares as its own new virtual. The base tree list handles the mouse, but it knows nothing of bands or columns. So nothing connects a press, drag or drop in the header area to the band and column model. The base state list also lacks distinct states for pressing a band, a band button or a header button, and that list is being reworked alongside.

I plan to let the base tree list drive the whole interaction: hit testing, state changes, drag images and the customizing lists. It will ask the control questions through virtual hooks that work in plain integers: band index, column index, row and position. The control then overrides each hook and answers it from its bands and columns. I prefer this to having the control process mouse events itself. The base class already owns the state machine and the hit information, and the control stays a model-aware adapter. Because the base class will declare DoHeaderClick, the control's declaration has to become an override, not a second virtual.

Most of the overrides are thin. HideHeader forwards to HideColumn(Columns(column)), and ShowHeaderAt forwards to ShowColumnAt. IsColumnCustomizingListed reuses IsColumnListedInCustomizing. GetBandAbsoluteIndex maps a visible band through VisibleBandAbsoluteIndex. GetAllBandCount counts every band, hidden ones too, which the band list in the customizing form probably needs. SetBandRowCountFromSizing goes straight to SetBandRowCount. IsColumnTabStop has to cope with an index that has no column behind it. I return true when Columns(column) is null, so navigation does not stall on an empty slot. The heavier hooks get bodies in the source file: the drag start/over/end pairs, MoveBand, MoveHeader, ShowBand, HideBand, ScaleHiddenColumns, and the customizing-disabled and own-columns checks.

Each hook should raise a matching event that carries the band or column object instead of a raw index. OnCanBandDragging and OnCanHeaderDragging get a bool they can clear. The drag-over events let the handler change accept. OnDragEndBand exposes the absolute index, the visible index and the new index, and OnDragEndHeader exposes the target position info; both can refuse the drop. OnGetNodeDragText gets the text the base class builds and may edit it in place. Since GetNodeDragText is const while the handler receives a non-const control pointer, I need a const_cast there. Show/hide, band click, the two button clicks, OnHeaderMoved and OnChangedColumnsWidth are plain notifications.

A few edge cases need care. Dropping a header into a band that takes only its own columns must respect IsBandOnlyOwnColumns. A band or header with customizing disabled must not start a drag. Dragging onto the customize box hides, and dragging out of it shows at the drop position. Band panel sizing changes the row count, and shrinking a band's width should scale its hidden columns too, so they keep their proportions when shown again. The old section divider comments in the class no longer match the grouping once these hooks are added, so I drop them in this file and in the base header.

Tests should drive real mouse events through the grid. They should drag a header to another band and row and check the column's band, row and position. They should drag a band and check its new visible index, and drag each kind into the customize box and back while checking the list contents. They should veto a drop through the event and confirm nothing moves, double-click a column edge, and check that each event fires once with the right object.